When a macro recorded on the board replays an Enter keypress, the board does not end the sequence of values being typed in turn. Replayed macros therefore leave input in a different state than live play does. Playing back the recorded Enter should make the next typed symbols place values in the focus cell again, the same as the real keypress.

Macro playback talks to the board through the MacroBoard interface. Today that interface offers Redraw, CheckEndOfGame, focus and selection calls, but nothing that touches the board's entry state. A recorded "DISPN;-2" step, which is the board's Enter, reaches its menu command, but nothing on the board ends the typed-in-turn run. The document comparison in the app tests ignores the view's EntryState, so the mismatch goes unnoticed. Recording Enter after typing C then A in part 2 should expose it once that state is compared.

I'll add a ResetInputState call to MacroBoard. AppMacroBoard forwards it to BoardWindow only when a board exists, following the same guard CheckEndOfGame uses. Every fake host needs a stub. In this test file the fake notes the call, so the test can play "DISPN;-2\n", expect kMacroAllDone, and pin down that ResetInputState is counted exactly once. The Document comparison should also gain entry mode and value entry fields.